The tank window remembers that it was copied for the rest of the run. A later opening that is closed without pressing Copy still asks whether to keep the selection on the clipboard. Answering No there can wipe out a copy the user chose to keep earlier. The copied mark should belong to one opening only. An opening closed without Copy should ask nothing and leave the clipboard as it is.

Today the tank window's copied flag survives Unload. After one Copy, every later closing prompts, and the current test pins that: it is named for asking again and treats it as wanted. The wanted rule is narrower. Only an opening in which the user actually pressed Copy should ask. The existing guard stays: "No" clears the clipboard only if it still holds this window's copy. I'd reset the flag when the window opens or unloads rather than compare clipboard text at closing. A text comparison would still prompt if the user re-copied the same text elsewhere. The window code itself needs that reset. The acceptance test for the results specification expects the same, including the case where a deleted tank closes the window.

The unit test should pin three openings. The first is Copy, then close, answering Yes and keeping the copy. The second is Show and Unload without Copy. Here the prompts count stays at 1, no queued answer is used, and the clipboard still equals the copy. The third is Show and Copy, then something else placed on the clipboard, then No. That closing leaves the foreign text alone. I'll clear msgAnswers between the second and third openings so the unused No does not leak into the third. I'll rename the test to match the new rule.